File and folder names typed into dialogs, passed on the command line, or kept in settings come back upper-cased or with their slashes turned into backslashes. On a case-sensitive system those names may then not find their files. Names should be kept exactly as the user wrote them. Names an earlier version already stored in capitals should still be recognised.

Today the runtime dialog test expects the folder field to hold "scenes\\snow\\" and the stored Dlg3 value to be "scenes\\snow". So the dialog code rewrites the path separators before it shows and stores the folder. Elsewhere, config files, recent lists and the /addcnf and /addstk lists run names through ucase. A library author name goes through lcase. ConfigDir is also rebuilt with backslashes. All of this is old Windows-style folding. On Linux it breaks the link between a stored name and the real file.

I'll keep names as written everywhere. Where the old folding gave matching for free, as in the recent list's indexOf, I'll compare without regard to case. That way capitals an earlier version wrote still merge with the current spelling. For the dialog, the test should pin down that the folder field keeps forward slashes with its trailing separator, and that the stored value keeps forward slashes without it.